When the production command opens a ledger that can be read but not written, the run goes ahead anyway, and recording its results into the ledger's journal fails afterwards. A ledger that cannot be written should stop the run before it starts.

Right now openLedger treats the ledger as ready as soon as ledger.open(*url, &kek) returns true. The production flow probably writes to the ledger later, since recordRun's comment says the run's row of the journal is filled in there. A read-only ledger therefore passes this check and only breaks after the operator has started working. I'll make writability part of the same condition, so opened is true only when open succeeds and ledger.writable() is also true. That sends a read-only ledger down the existing !opened path instead of adding a separate branch with its own exit code. Because open is called first and short-circuits, writable() is never asked about a ledger that failed to open.

The warning printout stays between the open and the check. Any warning the ledger sets still reaches stderr before the failure is reported. I still need to look at whether the !opened branch prints something that explains a read-only ledger, or whether it relies on a problem text that writable() may leave empty. A test should open a ledger that can be reached but not written and confirm the command refuses to start. While I'm here I'll also reflow the addOptions call in run and the prepare declaration; neither changes behaviour.